When the tally works by id, each series' sums take full-width room even though a minute's or an hour's flows and packets for one host fit in 32 bits. This wastes memory on large tallies. By-id sums should take less room, and a series whose sums outgrow that narrow form should still come out correct.

Right now SeriesTally keeps one sums_ block of Totals, laid out by tile, then interval, then column, and uses it whether byKey_ is set or not. Going by totalsOf, Totals carries flows, packets and bytes. In the by-id case flows and packets stay small, so I want a separate by-id record, IdSums, that holds flows and packets as int32 and bytes as int64. That is two thirds of the room, and idSums_ uses the same layout as sums_. I keep sums_ for by key rather than narrowing one shared type, because by-key sums can grow past 32 bits.

The edge case is overflow. If a flows or packets sum would pass the int32 range, the series gives up through giveUp(), which marks it as overflowed, and the store then reads it by key, in full. So no wrapped value ever gets reported. The add path has to check before it adds, sum() and the readers have to branch on byKey_, and allocation and freeing have to cover idSums_. Each of those still needs a look. Tests should check that by-id totals match by-key totals, and that a sum forced just past the 32-bit limit gives up and still yields the right totals from the full read.